The C Data Interface export code carries two copies of the same release logic. Schemas are freed through a generic template plus a one-line wrapper. Arrays have their own hand-written function that repeats the whole child-and-dictionary teardown, only because the array node is a derived type. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared release routine that works for both structures and always deletes the node as its real type.

Right now `release_node<Struct>` casts `private_data` to `Node<Struct>*`, releases each child whose `release` is non-null, and releases the dictionary if it has one. It then deletes the node and clears `item->release`. Schemas reach it through `release_schema`. Arrays cannot use it, because `start_array` allocates an `ArrayNode`, which adds a `buffers` member on top of `Node<ArrowArray>`. Deleting that through a `Node<ArrowArray>*` is probably wrong unless the base has a virtual destructor, which I should check. So `release_array` exists as a near-verbatim copy that casts to `ArrayNode*` instead.

The cleanest fix is to make the concrete node type a template parameter alongside the C struct type. The cast and the `delete` then use exactly the type that was allocated. Schemas instantiate it with `Node<ArrowSchema>` and arrays with `ArrayNode`. Both `start_schema` and `start_array` can pass the instantiation directly as the `release` pointer, so neither wrapper function is needed. I prefer this to adding a virtual destructor to `Node`. A virtual destructor would put a vtable into every exported node just to save one template argument, and being explicit about the type at the point of construction is clearer.

Behaviour should stay as it is. Children whose `release` is already null are skipped. A missing or already-released dictionary is skipped. `release` is nulled after the delete, so consumers can see the struct as released. A test should export a schema and a record-batch array that both have nested children and a dictionary. It should release each one and check that `release` becomes null, and it should run under a leak or sanitizer build to catch any type mismatch on delete.